Each journal-entry test's behaviour is spread across several switch statements on the test in this file. They cover the summary figure, the own cell of a hit row for C100 and B100 lines, and the caption of that own cell. The test's reading and deciding live in other files still. Adding or changing a test means touching every one of these places and keeping them in step, and it is easy to miss one. We want everything about a single test kept together in one place. This file should ask the test for its figure, own cell and own caption, and the rows and captions it prints must stay exactly as they are now.

Today this file knows every test by name. Figure switches on JetTest and builds the summary text by hand. The population test gets "מתאזנת" or its joined reasons, the gaps, limits and thresholds each get their own text, and the Benford tests get a MAD/p/N line on pages or the class word for the engine. Any other B100 test with hits falls through to the hit amount. HitRow has one switch for C100 own cells, which cover after-hours time and backdated dates, and a longer one for B100. That B100 switch covers posting dates, the period end, the weekday name or caption, the operator, the counter account, the details and the first-two digits. JetOwnCaption repeats the same grouping again for the column caption. The helpers behind all this (FindFigure, FigureText, DigitFigure, DayText, IsoDateText, DateCell, Cell) are private to this file, so no test's own code can reach them.

The cause is that a test is not one thing in the code. Its enum and id list, its reader and decision, and its presentation each live apart. Other files are already being reshaped toward a per-test unit. The enum moves to its own list header, the id table leaves the JSON file, and JetPass now hands lines to each test's own JetReader. The reversal test, for one, becomes a single JetUnit holding its info, the own caption "חשבון נגדי", its stage, reader, decider and an own_cell of CounterCell. This file has to follow. It should look the unit up with analytics::UnitOf(test) and call unit.figure and unit.own_cell when they are set. Otherwise it keeps the present defaults: HitAmountFigure for the figure, "1203/1204" for C100, and field 1357 for B100. JetOwnCaption becomes InfoOf(test).own_caption.

I could keep the switches and just move them into a shared header. That still leaves a test's knowledge split, and it still means editing a central table for each new test, so I would rather use function pointers on the unit. The cell helpers (Cell, DateCell, DayText and the like) move to a jet_cells header so each unit file can build its cells. That is why this file now takes Cell and DateCell from analytics. An own cell needs the head, the result (period end), the dos flag (text display) and the words. I bundle these into a HitLine, so one signature serves every test.

There are edge cases to watch. The Figure fallback used to apply only to B100 tests with hits. HitAmountFigure must keep that condition itself and return empty for other tests, and for hits of zero. own_override still wins over the unit's own_cell on B100 lines. The unit is looked up before the C100 branch so both branches share it. Tests that used to fall to the default own cell (round amount, duplicate and others) must leave own_cell null. Tests that used to fall to "אסמכתא 1" must carry that caption in their info. kBenfordFirstTwo's digit cell, kPeriodEnd's reliance on result possibly being null, and kWeekend's page/engine split all have to move into their units unchanged.

Other places need changes too. The other JSON-writing file includes jet_unit.h instead of jet_tests.h, and every test needs a unit file registered so that UnitOf finds it. JetOwnKind still switches here, and I probably leave it for now.

A test should pin down byte-for-byte output for every test, in both JetWords modes, before and after. That means the summary figure, the own cell of a C100 and a B100 hit, and the own caption. It should include a non-reconciling population, weekend in page and engine words, a period end with no end date, and a B100 test with zero hits giving an empty figure.